Passing an unrecognised name to --locale, such as a typo, is accepted silently. The program then runs in the C locale as if nothing were wrong. It should instead stop with a usage error that names the bad value, so the user sees that the option was ignored.

Right now SpustiPrikaz takes the argument after --locale, builds a QLocale from it and passes it straight to QLocale::setDefault. Qt does not fail on a name it cannot parse. It quietly gives back the C locale, so something like "xx_nikde" switches all number and date formatting to C with no warning. The only clue Qt leaves is that language() comes back as QLocale::C. I'll build the locale first and check that. If the language is C but the user did not literally type "C", I return chybaPouzitia with a Slovak message that includes the offending name, as the other usage errors in this loop do. Asking for "C" explicitly still works.

A test needs to pin this down. I'm adding a case to ChybyPouzitiaKoncia2 that passes --info, a file, --locale xx_nikde and expects it to end the same way as the other usage errors. The existing case of --locale with no value already covers the missing-name branch.